The test files include the program's main header just to reach the command declarations, so the tests depend on the entry point rather than on the code they exercise. Our test helpers also live in a namespace called `testing`, which inside the project namespace shadows GoogleTest's own `::testing` and makes every reference to either of them ambiguous to a reader. I want the tests to include only the command interface and the helpers in their own clearly named namespace. The parameterized case lists should also be formatted consistently, with no test behaviour or expected message changed.

Right now the panel test pulls in "main.hpp" alongside "fake_app.hpp" and "panel_window.hpp", and brings `FakeApp` in with `using testing::FakeApp`. Because this sits inside `voxa_plena`, an unqualified `testing` resolves to our helper namespace, while GoogleTest has to be written as `::testing::Values`. That works, but anyone reading it has to stop and work out which `testing` is meant. The other test files have the same problem with `TempDir`, `read_text` and `write_text`.

I'll move the helpers into `test_support` and include "app_commands.hpp" instead of "main.hpp", so the tests no longer depend on the entry point. That means the declaration in fake_app.hpp, and wherever `TempDir` and the text helpers are defined, have to move to the new namespace. I still need to check that "app_commands.hpp" exposes everything these tests used to get from main.hpp. Renaming our namespace is better than trying to make `::testing` unambiguous some other way, because the collision goes away at its source. Every file that uses the helpers has to be updated in the same change, or the build breaks.

The remaining edits only reformat. The long `INSTANTIATE_TEST_SUITE_P` argument lists and `EXPECT_EQ` calls get wrapped to match the project's formatter style, and the name-generator lambda's parameter becomes `test`. None of the expected strings or call sequences change, and the generated test names still come from `param.name`. So "shown_and_focused", "closed_panel", "show_fails" and "focus_fails" stay the same, and existing filters keep matching. The existing suites should pass unchanged, which is the check that nothing moved except names and layout.